The tracer gets signal interruptions of blocking calls wrong. It cannot tell whether an interrupted call restarts after a handler with SA_RESTART or fails with EINTR. It ignores signals sent with pidfd_send_signal. Waits are always described as "to end", even when they also wait for a child to stop or continue. Reports should show what really happened.

Today Tracer::Proc tracks only our own alarm: when it fires, how often, and a `firing` flag for an alarm signal on its way to the process. Nothing records which handlers were installed with SA_RESTART. So when a blocked call is cut short, I cannot say whether the kernel will restart it or return EINTR. Handlers belong to the process, and its threads share them. So the flag set goes on Proc, not on each thread. I keep it as a 64-bit mask, bit sig - 1, to match how signal sets are laid out; that costs less than a std::set. I also store the kernel's -ERESTART... return code, because the different codes decide the outcome differently. A second mask records signals we send on the kernel's behalf, probably so that they are not counted as sends by the traced program.

Beyond this struct, I add pidfd_send_signal to the recognised calls and their names, after dup2. Events gain a `change` field. A woken wait says what happened to the child ("ended", "stopped", "continued"), and a blocked wait says what it waits for. Both the text and jsonl output need updating. Tests should cover three cases. First, an SA_RESTART handler that interrupts wait4 must show a restart, and a handler without the flag must show EINTR. Second, a signal sent through pidfd_send_signal must appear as a send. Third, a wait that also waits for a stop must report the stop.